The engine benchmark compares three thread placements: one core, free, and split. It uses the first placement's median as the reference for everything else. On a virtual machine, one processor can run slower than another for a while, whatever runs on it. That means a split or free figure can look like cross-core cost when it is really a slow processor. The OpenAL comparison also lets OpenAL run anywhere.

I want the benchmark to separate cross-core cost from per-processor speed. It should report where the threads actually ran, compare round by round against both threads on the mixer's processor, and compare OpenAL fairly on the first processor.

Today the benchmark keeps, for each placement, only a vector of x-real-time values and a vector of other programs' shares. The summary takes `median(series[0].x)` as the reference and prints every other placement's median against it. That silently assumes the first placement is "one core". It also assumes both processors run at the same speed. The split placement puts the mixer on `allowed[0]` and the host on `allowed[1]`, so it mixes two effects: threads on two processors, and the host on a processor that may be slower. Free placement is worse, because it is unknown where anything ran. Comparing medians across rounds also loses the pairing: a slow stretch on the VM that hits one round's split run and another round's one-core run still feeds into the ratio.

I'll add two placements: both threads on the second processor, and a reversed split with the mixer on the second processor. With those, every two-processor run has a one-core run on its mixer's processor in the same round. Each series will keep its whole `Figure` per round, plus its `Placement`, so it can be looked up by kind rather than by position. I'll then compute a ratio per round against the matching one-core run and take the median of those ratios. This beats median-of-medians because it cancels whatever speed the VM gave that round. The default placements list should interleave them (one, one2, split, split2, free) so paired runs sit close in time.

For free placement the mixer's processor is unknown in advance, so I'll sample it. Every `kSampleEvery` poll rounds, the host reads field 39 of the mixer thread's `/proc/self/task/<tid>/stat` and calls `sched_getcpu()` for itself. From that it counts how often the threads were apart and how often the mixer sat on the first allowed processor. A free run then uses the one-core reference if the mixer was on the first processor in at least half the samples, and the second-processor reference otherwise. Finding the mixer's tid by listing `/proc/self/task` and taking the only other thread is cheap. It only works if the engine runs exactly one thread besides the host, so it returns 0 otherwise, and then sampling is skipped. I'll need to confirm how many threads the engine starts when run this way, probably just the mixer.

For parsing the stat line, I search from the last ')' because the comm field may contain spaces or parentheses. If the file cannot be read or the line is short, it returns -1 and the sample is dropped. Sampling every few rounds keeps the extra file reads from weighing much on host CPU time. They still count toward the host's figures, though, which is a small bias I accept.

Edge cases: a run with no samples produces no ratio. A missing reference series, for example when the user passes only `--placements split`, also produces none. A series whose reference is itself is skipped. A zero base is skipped. The new placements index `allowed[1]`, as split already does. Whatever guards split against a single allowed processor needs a check to make sure it covers them too. The OpenAL run gets pinned to `allowed[0]` with `set_cpus` and restored afterwards, even on failure, and is compared per round with the one-core orva run. The usage text, the header comment, `parse_placements` (one2, split2) and `name_of` all need the new names. The print width grows to 10 for "one core 2".

A test should pin down three things. The stat field parsing, including a thread name with spaces. The choice of reference for free runs at exactly half the samples on the first processor, which should pick the first. And the fact that rounds with zero samples are excluded from the ratio counts.